Relaying data from the node to the local application is wasteful. Every small chunk the node delivers is flushed to the application's stream on its own, so it leaves in its own small segment and the TCP stack's output runs once per chunk. Chunks should be coalesced into fuller segments, and everything must still be delivered when the relay ends.

Today relay_download reads a chunk from the node's RecvStream and writes all of it to the local ProxyStream. It then calls local.flush() before counting the bytes. At end of stream it just returns success. The chunks are about the size of the node's packets, so each per-chunk flush forces a small segment out. On the userspace stack side, write is changing so that it no longer calls tcp_output itself. Instead it posts one send per run of writes through post_output, and that send takes everything queued once the writer's turn ends. A socket has nothing to flush anyway. So the per-chunk flush only defeats that batching. Flushing less often, say by a byte count, would still split runs arbitrarily.

I'll drop the flush inside the loop. When read_chunk reports the end, I'll return co_await local.flush() so anything left goes out. The accounting of total stays the same. The stack tests should pin down that several 50-byte writes in one turn arrive as one segment. They should also check that a stream dropped right after its writes still delivers the data before its FIN.